CUdisk is wired directly to the Linux mount watcher and probe, and it takes mountinfo and sysfs paths. That ties the main window's drive watching to Linux. CUdisk should depend only on a platform-neutral volume watcher and drive probe, with the platform's defaults created when none is given. That way other platforms can plug in their own watcher, and tests can inject fakes.

Today CUdisk builds a CMountWatcher and a CDriveProbeLinux from a mountinfo path and a sysfs root. It connects to CMountWatcher::mountArrived and mountRemoved, which are declared on the Linux class itself. Anything outside Linux therefore has nothing to plug in. I want an abstract CVolumeWatcher QObject that owns the volumeArrived and volumeRemoved signals, plus a create() factory that returns the platform watcher (CMountWatcher here). CMountWatcher then derives from it and drops its own signals. CUdisk takes optional unique_ptrs for the probe and the watcher and falls back to CVolumeWatcher::create() and CDriveProbe::create(). It also holds the watcher as a unique_ptr rather than a parented raw pointer.

Renaming the signals rather than adding a second pair keeps one source of truth. So every spy in the mount-watcher tests and the latency benchmark has to switch to volumeArrived and volumeRemoved. The CUdisk test now constructs the Linux probe and watcher explicitly with its fake mountinfo and sysfs. It should still check that a new mount raises sigUDiskCome and that a removal raises sigUDiskRemove. The old constructor comment mentioned VESMIRA_MOUNTINFO and VESMIRA_SYSFS overrides, so wherever those are read probably needs a look to keep them working.